The connection sketch on the printout shows the profile with its marks and dimension lines, but not the single welds. A reader cannot see which face each numbered weld sits on. Every family that has single welds (I, T, flat bar, rectangular tube, U, Z and angle) should draw each weld on the sketch as a line on its face, in the fillet-weld pen, with its number beside it. No text on the sketch may touch another once it is set on the page. Round sections and damaged records should draw no single welds.

Today `Draw_XS_Weld_Plot` draws the cross-section, its marks and its dimension lines, and that is all the sketch holds. The weld slots already exist: `Get_Profile_Plate_Elements` fills `number` and `length` per slot, and the throats are known. Nothing places a weld on the face it belongs to. I want one entry point, `XS_Plot_Sketch_Welds`. It takes the same `XSPlotOptions` the profile was drawn with, plus the number, throat and length arrays, the slot count and the fillet-weld pen. It draws every numbered slot and returns how many it drew, so the caller can tell when nothing was drawn.

Each weld is centred on the free part of its face, meaning the part not covered by web or flange. For the I profile the flange underside is free from the flange edge to the web face, so a 40 mm weld on a 100 wide flange with web faces at 45 and 55 runs from 2.5 to 42.5. The web weld sits on the middle of the clear web between 12 and 188. The T stem runs down to 200, which moves its web welds to 86–126. The Z has flanges offset on each side, and the angle's inner faces stop at the other leg's thickness. All of this comes from the profile geometry in the drawing's own coordinates. That way the weld lines share the reference point and scale (`x_ref`, `y_ref`, `mm_per_cm`) with the outline and cannot drift off it.

The numbers must not collide with dimension texts, mark letters or each other. The renderer already measures text boxes (`OLI_Render_Text_Boxes`), so the test can check overlap on the rendered page instead of trusting offsets. This is also why the sketch code now wraps areas and fills in their own elements, and why the mark letter "S" is placed where no other text stands and no longer at a fixed spot. The existing sketch test that looked for a fixed " 209 " placement of the centroid letter therefore has to loosen to just the letter.

Edge cases. Round sections have no single welds, so the call returns 0. A NaN length counts as a damaged record and draws nothing. So does a null options pointer. Slots with number 0 are skipped. The angle is a special case for labels: its legs already carry "1" and "2" in the sketch, so the label count there is n+2.

The test drives each family the way the print driver would. It draws at 1:10 with a 9 mm margin and dimension style 8, gives every listed slot a 4 mm throat and 40 mm length, and numbers the welds in the order they are listed. It then pins three things. First, each weld's line record in the fillet-weld pen sits at hand-worked world coordinates scaled by 0.1. Second, each number appears as an «n» text. Third, no two rendered text boxes intersect, and the count of single-character picture labels matches the weld count, plus two for the angle. It finishes with the tube, the NaN and the null cases.

Outside this file, the U channel test in the sketch suite should confirm that all six default-layout welds come out through the real connection run. The weld-check picture test's label expectations also need a look, since point labels become centred texts placed beside their line.